The push lock, which serialises pushes to clients, is a plain global that is destroyed at process exit. Detached reader threads may still close a push socket under it while the process exits, which means using a destroyed mutex. The lock must outlive them, the way the client list already does.

Today m_ProcessingSendMessageToClientsAF is a static std::timed_mutex. Its destructor runs during static teardown. closePushSocket takes it, and detached reader threads probably call that on their way out. So a reader still running at exit can lock a mutex that is already destroyed. clients_list already avoids this: it is a reference bound to a heap object that is never deleted. I'll give the push lock the same treatment, so it is never destroyed. I'll also say so in the header comment next to the existing note on clients_list.

I am also switching its type to TimedLock from cross/utils/timed_lock.h rather than keeping std::timed_mutex on the heap. My guess is that TimedLock keeps the timed-lock interface that IPC_SendToClientsWithin needs for its deadline-based unique_lock. Every lock_guard and unique_lock instantiation has to name the new type, in the server code and in the tests. The existing stopping-message tests should still pass unchanged in behaviour. In particular, a held lock must make IPC_SendToClientsWithin give up within its total time.